Today a clip holds one attached image, and the image suite hands that same image back whatever time the plug-in asks for. It also hands it back in whatever depth and components it was attached with, even when the clip reports a different format. The region of definition is answered from that single image too. Effects that fetch at other times, or that rely on the clip's stated format, get the wrong pixels. The wanted behaviour: fetching an image or a region of definition honours the requested time. Images arrive in the format the clip advertises, converted if needed. A frame that cannot be supplied is logged with the reason and the fetch fails.

Right now clipGetImage ignores its OfxTime argument. It takes c->imageMutex, checks c->hasImage, and builds image properties from the one ImageDesc stored in c->image. clipGetRegionOfDefinition does the same: it ignores the time, reads c->image.regionOfDefinition, and falls back to the bounds. So a clip is really a single still, and whatever pixel depth and components it was attached with reach the plug-in unchanged, even if the clip's depth and components properties say something else.

I want the clip to answer per time. I'll ask the clip for a frame at the given time through c->frameAt(time), which returns an optional ClipFrame. An empty result still means "no image" and still returns kOfxStatFailed, so plug-ins see a null fetch as before. The region of definition goes through clipRegionOfDefinition(*c, time), and any std::exception there becomes kOfxStatFailed. That keeps the suite's error contract and moves the lookup next to the frame source rather than duplicating it here.

Format matching gets its own step, shownFrame. Under the clip's mutex I read the pinned flag plus the clip's depth and components strings. If the clip is pinned to what was attached, the frame passes through untouched. Otherwise I call checkImage on the frame, and if its depth and components already match I return it unchanged. Only on a mismatch do I parse the target format and convert. I copy the strings out and release the lock before converting, so a slow conversion does not hold the clip mutex. If parseFormat rejects the target, I throw an Error that names the clip and the two strings. There is a lifetime problem here: the converted pixels must outlive the call. So the new ClipFrame owns a shared pair of the original owner and the converted buffer's memory. registerImage then takes that owner, so the memory stays alive until the image is released. This means registerImage needs the extra owner parameter. I could have converted once at attach time, but a clip's format can change after attachment, and converting at fetch follows whatever the clip shows at that moment.

Failures inside the fetch, whether reading the frame or converting it, are caught as std::exception. They go to the host core's message log as an error from "ofxhost", with the clip name and the time formatted by numberText, and the call returns kOfxStatFailed. The plug-in only sees a failed fetch, while a user can see why. I check that c->effect->core is non-null before logging.

The file now needs HostCore.h, InstanceData.h and ofxhost/Error.h instead of Internal.h, and optional must be available. The old imageMutex/hasImage/image fields on ClipObject probably go away in favour of the frame source and the pinned/depth/components fields. Every caller of them still needs a look.

Tests should pin down several cases:
- Fetches at different times return the frames attached for those times.
- A time with no frame gives a null fetch.
- A float frame on a clip showing another supported depth arrives converted, and its pixels stay valid until release.
- A pinned clip returns the frame as attached.
- An unconvertible format fails and logs a message naming the clip and time.

The new Pad test plug-in calls clipGetRegionOfDefinition at the action's time and grows it by its border. That makes it a good check that the region follows the time.